The main window holds everything the user edits: the sample sliders, the pattern table, the line selector, the CSV file name, the edit history and the change signals. Every feature reaches into the window for a long list of these, and the file commands keep their own copy of the last saved table. Opening, saving, paging and storing lines are split between the window and the features, and features must be created in menu order. I want the edited state and its operations in one place, so that features depend on one object and can be wired in any order.

Today frmOndulix declares m_samples, m_patternTable, m_lineSelector, m_csvFileName, m_changes, m_history and m_lineWriter as members and passes all but m_csvFileName, one by one, into FeatureContext. The window itself handles paging in onLineSelected and storing in storeCurrentLine, each inside its own EditHistory::Action. onOpenClicked calls openCsv, emits csvOpened and pages to the first line. FileCommands receives a CsvCommands bundle of open and save lambdas plus the file name, and keeps m_savedTable itself by listening for csvOpened and csvSaved. Menu placement depends on construction order, which is why wireFeatures carries comments such as "joins the preview's section of the menu".

The cause is that the model of what is edited has no owner apart from the window. I am bringing it together in an Editor that owns the sample set, the line selector, the table, the history, the change signals, the CSV file name and the saved table. The window creates the Editor after the build steps, because SliderSampleSet needs the built vSlide array and ScrollBarLineSelector needs *VScroll1 and *lblLine; a default member initializer would run before any of those exist. The header therefore holds a unique_ptr to the Editor. FeatureContext shrinks to the window, the editor, the menu, a new ToolWindows, messages, the feature file chooser and the played depth.

I could have kept the window as owner and only grouped the fields into a struct, but the operations (open, page, store, write lines, tableWasSaved) would then still be spread between the window and FileCommands. Moving them into the Editor lets FileCommands call openTable, openTableAsked, saveTableAsked and forgetHistory without knowing how the table is read. The window still owns the dialogs. It lends its open and save handlers to the editor with lendTableFileCommands, and onOpenClicked now only asks for a path with askCsvToOpen before handing it to openTable. FileCommands stops tracking the saved table, because openTable and tableWasSaved now set m_savedTable. Menu entries go into named sections through menu.add(MenuSection::Files, ...), so the order in wireFeatures no longer matters. TrackerWaves replaces TrackerWaveSave.

There are edge cases to keep right. The history step for opening now lives inside openTable, so onOpenClicked must not open a second Action of its own. A cancelled dialog yields no path and nothing happens. A read failure reports a message naming the path, and the line number when there is one, and it leaves the table untouched. I am not yet sure whether m_csvFileName should be set before the read or only on success; openTable currently sets it first, and this needs a look. In onSampleChanged, sampleWritten now takes only the index and the editor reads the value itself, and the window reads the value back afterwards for the readout. The start-file path in FileCommands::onShown now opens through the editor and then forgets history, so the startup load cannot be undone.

Other parts must follow. The header loses the old includes and members and forward-declares Editor and ToolWindows. Every feature that took context.samples, context.table, context.lines, context.history or context.changes has to go through context.editor instead, and GraphMenu needs its named sections. The control-building functions buildGraphAndSliders, buildReadouts, buildCommandButtons, buildPresetGroup, buildLineSelector and setTabOrderChain, together with their small helpers, sit in this file alongside the wiring.

Tests should pin several things down. Opening a valid CSV pages to line 1, emits csvOpened and makes the table count as saved. A bad CSV gives the refusal text and changes nothing. Saving updates the saved table only when saveCsv succeeds. Moving VScroll1 loads that line and emits linePaged with it. cmdGenMem stores the sliders into the current line, and waveStored then reports true. After a start-file open, undo has nothing to undo. The Files menu section holds Open and Save whatever order the features are created in.